After a quiz, the summary lists the wrongly answered words, but they can only be marked. There is no way to keep them. Users want to save the marked words as a lesson, either a new one or added to an existing lesson, so they can practise their mistakes later.

The quiz window (TfrmAbfrage) needs a save button and an "add to file" checkbox in its summary. To pick the target lesson, I want to reuse the lesson manager dialog in save-as mode through the static TfrmLehrbuchverwaltung::Auswaehlen. The problem is that save mode asks whether to overwrite when an existing lesson is picked. When the user wants to add the words, that overwrite question is wrong. The quiz window has to decide itself whether to append or overwrite, based on the checkbox, and ask its own question if needed.

So I give Auswaehlen one more parameter at the end, ueberschreibenFragen, defaulting to true. Every existing caller keeps today's behaviour without edits. The implementation passes the value to the dialog's logic through a setter before exec. I am not adding a second dialog entry point, because that would only duplicate the small setup Auswaehlen already does. A test should check that with the flag false, picking an existing lesson returns it with no question asked, and with the flag true the question still comes up.